Touching an occupied table whose order the back office has already billed or cancelled refuses to open its ticket. That leaves the table stuck, because the ticket is the only place it can be freed. An occupied table should always open. The ticket should then know the state of the order, so it can refuse edits while still allowing "Liberar Mesa".

Today AbreMesaOcupada refuses with ComandaFechada whenever the order's situacao is non-null and, after trimming, is not "A". An order that no longer exists already opens empty. A billed or cancelled one does not open at all, and so the waiter can never reach "Liberar Mesa". I want to drop that refusal and keep only the checks for a missing table and a changed table. The function then returns a small result, MesaAberta, holding the Resultado together with the order's state, EstadoDe(agora.situacao). The ticket decides from that state what the order still accepts. Line-level guards such as GravaLinha and ExcluiLinha re-check through SituacaoDaComanda anyway.

The return type changes, so every caller that compared the result directly must now read .resultado. That covers this test's assertion and the sample program's openTicket lambda. Tests should pin down three things: an occupied table with an open order still loads its own movement and lines; a billed order opens; and a vanished order opens as well.